Today the document only answers yes or no when asked whether an action is allowed, so nobody can tell why something is refused. Each route therefore re-derives the reason its own way. The Done button's tooltip, the close prompt and the view switch on reclassify all check for unsaved text directly instead of following the document's rule. A save that cannot run also has no clear answer of its own. I want every route to ask one question and get either yes or the reason for no. A refused save should say it was refused.

Right now `allows` returns a bool built from compound conditions, for example `m_isEditing && isDirty() && !isSaving()` for save. Callers that need the cause look around it. The Done tooltip picks its text from `isDirty()`, and `UnsavedEditsGuard::mayClose` and `Preview::reclassify` both test `isDirty()`. These rules can drift from the one the document enforces. I'll make `allows` return a small value holding an optional reason, with an explicit bool conversion. The reason is computed in the same branch that decides the answer. I prefer this to a separate "why not" function, which would repeat every condition and sooner or later disagree with it.

Order matters, because the first reason found is the one reported. For save, reverting comes before saving, then clean, then not editing. For beginEditing, "not loaded" is reported as busy ahead of content that cannot be edited. Any remaining unsettled state falls to a shared helper that reports the step under way as reverting, saving or busy. The controller with no bound document allows only leave; everything else is refused as not editable. Because the conversion is explicit, every use that passes or returns it as a bool (`setEnabled`, `canSave`, `canToggleEditMode`, test comparisons) needs a `bool(...)` cast. The tooltip then keys on the unsaved reason, and the close guard and reclassify ask for `Action::leave`.

On the save side I'm adding a refused result and a mapping from a refusal to a save result. A refused save then probably answers reverting where that applies and refused otherwise, with no new meaning invented. Tests should drive actions through the controller rather than the view, so the permission is actually consulted. They should also check that typing is accepted exactly when `allows(type)` says so, in every state.